When a menu item's image cannot be loaded today, the factory returns no item at all. That holds for CCMenuItemImage when its normal image is missing and for CCMenuItemAtlasFont when its character map image is missing. A menu then loses the whole button because of one bad file, even when the pressed image is fine. Both factories should still return a usable item. The image item has no normal look and a zero content size, but its selected image still shows when pressed. The atlas font item's label simply draws nothing.

At present the menu item tests expect CCMenuItemImage::itemWithNormalImage with a missing normal file, and CCMenuItemAtlasFont::itemWithString with a missing map image, both to return null. The cause sits below the items. An atlas label refuses to be made when its map image does not load, and a missing normal sprite makes the image item give up. The wider effort changes the lower nodes: CCLabelAtlas, CCAtlasNode and CCParticleBatchNode now come back with a null texture and draw nothing, and CCAnimation keeps a textureless frame. So the menu items should pass through what they get instead of failing. I could keep the null returns at the item level, but that would contradict the nodes underneath and still drop a whole button.

In the tests, the image item built with a missing normal file must exist and have a null normalImage() and a contentSize() of CGSizeZero. Its selectedImage() must be present and visible after selected(). I still need to check that the item code handles a null normal image in its show/hide and sizing paths without crashing. An empty normal file name should still give no item. For the atlas font item, the label cast to CCLabelAtlas must have a null texture(). An empty string should still throw AssertionError, and a negative tile width should still give null.